In the job window, the crop commands (Display, Edit Crop, Delete Crop and the crop grid) do not reliably track whether the job actually has crops. After the last crop is deleted, starting Add New Crop and cancelling it turns Display and Edit Crop back on over an empty crop list, which invites actions on nothing. The commands should always match the crop list through adding, cancelling, saving, editing, deleting and cancelling the job. A pending change must also stay pending, with Save still available, until the user saves it.

The crop commands are enabled and disabled from several places: the station choice that opens the crop name dialog, Add New Crop, Save, Edit Crop, Delete Crop and Cancel Job. Judging by the symptom, at least one of these paths, probably the cancel branch of Add New Crop, turns Display and Edit Crop on without checking whether any crop rows exist. While crops are present this goes unnoticed. After the last one is deleted, a cancelled add leaves the buttons live over an empty list.

The cause appears to be that each handler decides the button states by itself instead of asking whether the crop table has rows. Patching only the cancel branch would fix this one sequence and leave the same trap in the other handlers. I would rather set the enabled state of the four controls from one place, based on whether tblQuenWkCrop has records, and call it wherever the crop list or the job can change. A fixed on/off state is still right at the ends: Cancel Job turns everything off, and a successful add turns everything on. Both of those agree with a rule based on the record count anyway.

The save state needs the same care. From the test's expectations, Ctx.JobSaveState appears to be 1 for a new, unsaved job, 0 after a save, and 2 for a saved job with pending changes. Cancelling a crop dialog must not reset it. A new job whose crop name dialog is cancelled stays at 1 with Save and Add New Crop enabled and the other crop commands off. A deletion followed by a cancelled add stays at 2, with Save still enabled, because the deletion is still unsaved. Edit Crop counts as a change and must move a saved job to 2. Saving must leave the crop commands as they were, not switch them off.

Edge cases to cover are an empty list at job creation, an empty list reached by deleting the last crop, and Cancel Job after a save. The grid's own enabled state belongs in the same rule. Otherwise a user could click into an empty grid even when the buttons are correct. I still need to check whether the station-change path and the dialog-driven add path both go through the same helper once it exists. I also need to check whether Delete Crop updates the buttons itself or relies on a later refresh.

The test should drive the full sequence in one job, using the existing modal driver for the crop name, crop composition and output dialogs. It should check the dialog order for a normal add, and check all four crop controls together as a list, so a single wrong button shows up clearly. After Edit Crop with a changed carry-over value, it should also check that the output dialog shows the engine's results for the edited row. The test setup already has helpers for this, so that part confirms the edit path still computes correctly and does not only flip flags.

Finally, the test should answer Yes to the delete confirmation, confirm the record count drops to zero, and cancel an add with no crop name. It should then assert that all crop controls are off, that the save state is still 2 and that Save is enabled. After a save and Cancel Job, Edit Crop and Display must be off.